Transfer events in the projection engine still read their settings from the raw stored scenario record. Whether a transfer moves everything, which account it draws from and whether it happens once are all recovered from reused file fields through helper shims, so the meaning of each value is hidden. The rest of the year loop is moving to typed plan data. Transfers should work the same way: read their own typed settings and run against run-time accounts. The journal output and balances must stay the same.

Today transferStep pulls a ScenarioEvent from s.events and learns what it needs through the ev namespace. transferAll reads allFunds, transferSource reads otherAccount, the target is ev.account, the run state lives in done through ev::state, and the once-only case is ev.oneTime. transferFunds repeats the same lookups. It also builds the description from ev.description through FieldView. Several run roles share one stored field, which makes this fragile. The ev shim namespace is being retired along with the raw record, so transfers have to move with it.

I will get the event through event(index) as a RunEvent and take its plan::Transfer view with as<plan::Transfer>(). From there, tr.allFunds and tr.growth.oneTime set the lump-sum condition, and tr.from and tr.to select the accounts, which are now RunAccount. The run state becomes ev.state. YearAmount now takes the growth settings explicitly. The description is a const std::string& from ev.description(), so transferFunds no longer makes a copy. I could keep a thin accessor layer over the new type, but the typed fields already say what they mean, and the withdrawal and rate-change paths read them directly, so I will do the same.

The control flow must not change. A lump transfer is marked done when currentAge <= startAge, and a recurring one when endAge <= currentAge. A lump transfer still fires in its start year after endAge has passed. An all-funds transfer passes 0 and then moves the source's whole balance. A missing account still goes to flagMissingAccount. Tests should pin down the shortfall journal entry, all-funds moves, one-time transfers whose age window has passed, and missing from/to accounts. Each should give the same balances and journal text as before.